When the program is started through a path, for example from a build directory, the usage line that --help prints probably shows that whole path rather than the program's name. The usage line should name the program plainly so the help reads cleanly however it was launched.

Inside `main`, a short-lived `QCoreApplication` named `bare` exists only while the translators are installed and `ParseCommandLine` reads `arguments`. It is built with `bareArgc` set to 1 but with the real `argv`, so its argv[0] is exactly what the shell passed in, path and all. I believe that is where the usage line's program name comes from, so the path leaks into the help. Rather than trim the name wherever the usage text is built, I give `bare` its own one-entry argv holding only the file name, taken with `QFileInfo::fileName` from `arguments.value(0)`. That way anything that reads the name through Qt sees the clean form.

The name goes through `QFile::encodeName`, so a non-ASCII file name survives the round trip through the local encoding. If argv[0] is missing or empty, the name falls back to "ossaric". Qt keeps pointers to argc and argv, so the byte array and `bareArgv` have to outlive `bare`. Declaring both before it in the same block takes care of that. I also need `<QFileInfo>`. A test should run the binary by a relative path with --help and check that the usage line shows only the bare name. It should also check the "ossaric" fallback when argv[0] is empty.